The offscreen UI tests for the search window cover the criteria controls, the result list, take-over by path and saved sets run through the search dialog. Two pieces of UI still have no test at all. One is the "Suchoptionen laden" dialog, which lists saved option sets and lets the user open, delete or cancel. The other is the keyword tree with its toolbar actions. Both should be pinned down over a real catalogue. The UI test also re-checks how taken-over paths mark grid rows, which is core behaviour, and that check should leave this file.

The search dialog test currently ends its take-over scenario by marking row 2 and calling TakeOverSearchSelection on the grid. It then expects the marks to read true, true, false. That checks how the core merges taken-over paths into existing marks, not anything the dialog does. The dialog's own part is covered just above it: the takenOver signal fires once and carries "/b/garten.jpg". Merging marks is probably already tested with the core, so I'll drop those three lines and the search_take_over.h include. The grid variable may still be used earlier in the test, so I still need to check before touching its setup.

For the option-set picker I want a fixture built on SqliteCatalogueTest. It saves three sets through SaveSearchOptions, scripting prompter.texts with one name each time, and then clears prompter.shown so the test sees only its own messages. I'll save them in the order "Zoo", "Auto", "O'Neil" on purpose. That order isn't alphabetical, so a list that comes back in the same order shows the dialog keeps the database's order instead of sorting. The apostrophe in "O'Neil" checks that a name needing quoting survives listing and, later, deletion.

The test should check the window title "Suchoptionen laden" and the delete button's tooltip. After that comes the empty-selection case. Clicking open and then delete with no row current should each show "Bitte wählen Sie zuerst Suchoptionen aus.", so the notice appears twice, and the dialog must stay visible instead of closing. For deletion I'll select row 2 and script a No and then a Yes. After the No all three names remain; after the Yes only "Zoo" and "Auto" are left, and the dialog is still open. I won't assert the question's wording here, because that text belongs to the core and saved_sets_test.cpp covers it.

Opening goes through the real mouse path. I'll click the second item's rect in the list viewport, then double-click it. The result should be Accepted and ChosenName should be "Auto". The single click comes first so the item is current before the double-click, since a double-click alone might not make it current. After that I'll show the dialog again and press cancel. The result must be Rejected and ChosenName must be empty, so an earlier choice can't leak into a cancelled run. The list and buttons are found by object name: optionSetList, openButton, deleteButton and cancelButton.

The keyword tree test needs no catalogue, only EnsureApplication. A fresh combo has no chosen keyword. Choosing top-level index 4 gives "Status", and choosing child 5 of node 3 gives "techn. Zeichnung", with currentText matching. That shows any node, inner or leaf, can be chosen. For the actions I'll check the texts "Auswahl hinzufügen" and "durch Auswahl ersetzen". I'll also check that the tree action really creates a KeywordTreeCombo when a toolbar requests its widget. Choosing (1, 3) on that created widget must show up as "Bild - JPG" in the actions' ChosenKeyword, since the toolbar copy is what the user touches. Finally, SetEnabled(false) must disable both the add action and the tree action.

The picker test lists items through a shared ItemTexts helper in the testing namespace. I should confirm that it exists in the support code or add it there, and include QListWidget and QTest. The file's header comment also needs a line naming the picker and the keyword tree, so its coverage is described accurately.